Receiving a large batch of records from the controller into the working database slows down more and more as tables fill up. Every stored record currently re-reads the whole table, so the cost per record grows with the table. Adding a record should take roughly constant time, and the record set's contents and order must not change.

Today RecordSet::addNew builds an INSERT, runs it through m_db.exec, and then calls reload(), which rebuilds m_rows and m_rowIds from the table. During a receive that means a full table scan for every incoming record, so the work grows quadratically. The insert itself is cheap. The waste is the rebuild. I need the new row's rowid, and exec only reports success, so Database gets an insert that returns lastInsertId as an optional qint64, with nullopt on failure and lastError set the same way as in exec.

The shortcut is valid only when the set is ordered by rowid and has no filter. Only then is a new row certain to come last and belong in the set. Any other m_orderBy, or a non-empty m_where, keeps the reload path. I fetch just the new row with SELECT * WHERE rowid = ? so the column layout matches what reload produces. If that query fails or doesn't return exactly one row, I fall back to reload rather than guess. A test should check that after several addNew calls, the record set matches a freshly opened one, both in a plain rowid set and in an ordered or filtered set.